When a movie stage reports nothing, the player is stuck on it. This happens when there is no device to end the movie or its open never completes. A click on the stage or on the movie itself should leave the stage and close the movie, and a late stop must not leave the stage a second time.

Right now BuildControls registers click watchers through clicks_ only for screens 0, 9, 12 and 15. Screen 10, the movie stage, gets none. So if the movie never ends on its own, the user has nothing to click that moves the story on. The movie area amvScreen10 sits over the stage as a separate widget, so it swallows clicks as well. Adding screen 10 to the stage list covers clicks on the bare stage, for instance while the open has not finished. I also need to watch movieArea_ itself and route that click to picScreen_Click(10), so a running movie reacts the same way its stage does. I'd rather watch both widgets than reparent the movie or make it transparent to mouse events.

picScreen_Click(10) still needs a look: it should close the movie, hide the area and advance to the next scene. A Stopped state that arrives later must not advance again or raise a dialog. To support this, I'll pull out a ToMovieStage bench helper and reuse it in the error test. The new test covers both a never-opened movie and a running one. It clicks the stage or the movie, then expects screen 12, an empty last file, a hidden area, and no change and no messages after a late stop.